The test host's save-state command writes an instance's state the way LV2 hosts save it, but it cannot save that state as a named preset. Hosts show a preset by its label, so there is no way to produce a preset file and check that the plug-in's saved state loads and shows up correctly under a name. I want save-state to take an optional label, passed as `--label TEXT`, and save the state as a preset of that name. Without a label it should behave as it does today. The usage text and the header comment should document the option.

Right now `saveState` builds a `LilvState` through `stateWith`, using the world, the plugin, the URID table, a 48000 sample rate and the `RenderSettings`. It then calls `lilv_state_save` into the folder as "state.ttl". Nothing ever gives that state a label, so the saved file is a bare state and never a preset with a name. The settings come from `settingsFrom`, which loops over the arguments. It knows the parameter options, `--bypass`, `--tail`, `--block` and the via-state and via-patch switches, but it has no option that carries text.

The smallest fix follows the existing path. I add a `label` string to `RenderSettings`, defaulting to empty, and fill it in `settingsFrom` when `--label` appears. I read the value with `args[++i]`, the same way the neighbouring options do. In `saveState`, when the label is not empty, I call `lilv_state_set_label` on the state before saving it. That way lilv writes the preset's label itself, and I don't have to edit the Turtle afterward or build a separate preset writer. The render path shares `RenderSettings` and `settingsFrom`, so render will also accept `--label` and simply ignore it. That seems harmless, and it is better than giving each command its own parser.

An empty label leaves the state unlabelled, which keeps the current output unchanged. A label that contains spaces arrives as a single argument, so it passes through as is. A `--label` with no value after it runs into the same bounds question as the other options' `++i`, and I should check how `settingsFrom` guards that before relying on it. The header comment also needs rewording. It should say the state goes through patch:Set with the ports left at their defaults, as the face leaves them, and that a label makes it a preset. The usage string in `run` gains the option as well.

A test should save the state once with a label and once without. The labelled file should carry that rdfs:label and load back as a preset of that name, with the parameter values intact. The unlabelled file should come out exactly as it does today.